The settings file loader accepts some invalid values that it ought to reject. A colour of -1, a value past the system colour range, a colour with a nonzero high byte, or a font name containing a NUL character should each fall back to that setting's default. When saving fails because a folder in the path is actually a file, the error message should say so, not just report that the file could not be opened.

The bad-values test table already checks that system colours, written in hex or in decimal, are read as their names, and that empty colours fall back to defaults. Delphi-style colour values still have gaps. A -1, a value like $8000001F that lies beyond the system colour indices, and a value like $01000000 with the high byte set are probably all accepted or misread today. A font name with an embedded NUL is probably taken as-is, so a name like "Sim\0Sun" goes through when it should be dropped. I want each of these to resolve to its existing default: $00404000 for Screen Background Color, clBlack for Kanji Color, and SimSun for Kanji Font. I will tighten validation in the parser rather than special-case each value, so any non-plain RGB value that is not a recognised system colour is rejected. The test pins those three defaults.

Separately, the unwritable-file test blocks the path with a regular file. The save error currently ends at "current settings were not saved". I want it to add the reason in parentheses, "(a folder in the path is a file)", so the user knows what to fix. The save code has to detect that case and append the reason. The test still checks that exactly one message appears, with only an Ok button, and that the blocking file is left as "a file".